The navigator emulator turns a device path like "\Temp\gps.nmea" straight into a full host path and opens it plainly. If a symbolic link, FIFO, device or folder sits on that path, output goes outside the emulated device or blocks. The NMEA output file should stay below the device root and be refused when it is not a regular file reached without links.

Right now TNavigatorEnvironment carries a callback, devicePathToHost, that gives back a complete host path. CEmulatedNavigator::StartNmeaOutput creates the parent folders with MakeFolders and opens the file by that full string. Once the path is flattened, nothing can tell the device root apart from the part below it, so there is no point at which to check the components one at a time. I'll split the environment into deviceRoot, the host folder of "\", and devicePathBelowRoot, which maps a device path to a relative path like "Temp/gps.nmea". That lets the NMEA output open its folder below the root, refusing links, and then open only the last name. Simply checking the joined string would still let a link be swapped in between the check and the open.

There is more to update. The emulator's main file needs a below-root mapper, and DataFolder should use the relative form too. CNmeaOutput::Open takes root and relative, and the command handler test sets deviceRoot and the new lambda. Edge cases are an empty relative path, a name ending in "/", and a FIFO at the name, which must fail at once and not block. Tests should check that the output lands at root/GPS/out.nmea and that a link in the path is refused.